Responses from the API carry no information about how long the server spent handling each request, so clients and test harnesses cannot see server-side timing. Test setups also have no way to enlarge the store's vocabulary on demand, for example to exercise behaviour with many terms. Both should become possible.

Today `Api::handle` stores the caller's `respond` callback straight into the `Call`, and every reply path (json replies, errors, previews) goes through it. Nothing records when the request arrived. The clean way to stamp every response is to wrap `respond` once at entry. The wrapper captures `steady_clock::now()` and sets a `Server-Timing` header just before forwarding, so that no individual reply site needs touching and error replies get the header too. I build the header value with a `server_timing` helper that I include via `records.h`, and that formatting code still needs a look. I take `Response` by value in the lambda so the header can be set without copying. A test should assert the header is present on both successful and error responses.

In `route_control` I add a `/__control/vocabulary` endpoint next to the latency and offline controls. It calls `store_.grow_vocabulary` with the body's `count` (default 0). That returns an expected-like result: on failure the handler throws `ApiError` 400 with the store's message, and on success it replies ok with the resulting term count. `grow_vocabulary` itself has to exist in the store. Tests should cover a valid count, a rejected count and the reported size.